When we put text on the clipboard and another program has already taken it over, for example a clipboard manager, the check that the text was placed can hang for a long time. This happens when that program never answers. Setting the clipboard should report its result promptly. It should still correctly say whether the text really landed, and it should not stall the program.

Today QtDesktop::setClipboardText sets the text through QClipboard. To decide whether the text was placed, it then asks QClipboard::text back and compares the result. Qt's ownership flag cannot be trusted, because it is set even when the X server refused the selection, so the read-back is the real test. When another program holds the selection, Qt asks that program and waits its own long time, and it does so for each format it tries. A program that never answers therefore freezes us. My plan is to ask the X server first who holds the clipboard, through clipboardHolder. If it is this program, the text is placed. If nobody holds it, placement failed. If it is another program, I read its text directly with readClipboardText and a short limit, kReadBackMs, and compare the UTF-8 bytes with text.toUtf8().

A reply of NoAnswer means not placed, which is the point of the change. Qt's read-back stays as the fallback for the Unknown cases: a non-X11 window system, or an answer too large to send at once. After the direct read I update m_lastEvents with coarseMilliseconds(), because we spent time outside the event loop; I still need to check that this matches how the yield timing uses it. The helpers belong in the X11 clipboard module next to handClipboardToManager. A test should pin down three things: an owner that does not answer gives false within about the limit; a manager that copied the text gives true; and our own ownership gives true with no read.